When a picture in a fan becomes the shown frame, it often still sits beneath the fan's hidden frames. Qt then repaints that picture's square from the window down through every level of widgets on each tick, when it could repaint the opaque picture by itself. This makes animation ticks needlessly expensive. The shown picture should repaint cheaply on its own, and nothing visible should change on screen.

At present setShown makes a hidden picture transparent to mouse events and turns its updates off, so hidden frames cost nothing to paint. Their stacking stays the same, though. A fan's hidden frames lie above the shown one, and Qt cannot treat the shown one as an opaque widget with nothing over it. Each update() of the shown frame therefore repaints from the window downward. The fix is to raise the newly shown picture to the top of its siblings, but only when that raise cannot change what anyone sees. I walk the parent's children that come after this one. Siblings that are not widgets, are hidden, or do not intersect our geometry don't matter. If a sibling that overlaps is a shown PictureBox, or any other kind of widget, I return and leave the order alone. I raise only when at least one hidden picture overlaps us and nothing else does.

The raise happens in setShown before setUpdatesEnabled(true), so the restack itself repaints nothing. I also need to declare the new private helper in the header. A test should check the sibling order after showing a frame in these cases: under hidden frames only, it rises. Under an overlapping shown frame or a non-picture widget, it stays. With no overlapping hidden picture, it stays.